Several lines in the simulator's option tests run past the project's column limit, so the code no longer matches what the project's formatter produces and a formatting check would flag it. I want these tests, and the neighbouring USB simulator tests that have the same problem, brought back within the limit the way the formatter would lay them out. Nothing about what the tests check should change. Keeping the code formatter-clean matters so that later edits don't come with unrelated reformatting noise.

In the UsbOptions test, the argument list passed to Parse is hand-wrapped into four long lines. An EXPECT_FALSE with a streamed explanation and the loop over companion paths also sit on single lines. All of these are wider than the configured limit. The behaviour is fine: the flags go to Parse in a fixed order, and the loop checks UsbCompanionPath for each pair. The only problem is layout, so the fix is purely mechanical.

I'll take the layout the formatter emits rather than inventing my own wrapping or fencing the block off from formatting. That way the next formatter run leaves it alone. For the long braced string list, this probably means the two-column alignment, with each flag next to its value. That only partly reads well: it pairs "--slow-reboot" with its ms/nth/count spec and so on, but "--usb-path" shares a row with "--usb" rather than with "3-1". The main edge case is keeping the list's order and contents exactly the same. A dropped or swapped element would quietly change what Parse sees, so I'll check the sequence against the current one token by token. The streamed messages on the EXPECT lines have to survive unchanged as well.

The USB simulator tests need the same treatment. One-line helpers such as ReadAll and Open become bodies spread over several lines, and long ASSERT/EXPECT calls wrap. The regex in ParseAttached is the delicate spot. Splitting the literal relies on adjacent string concatenation, so the trailing space before "devnum=" has to stay in place or the pattern stops matching. No new tests are needed. The existing tests passing unchanged is the evidence that nothing but whitespace moved.